Today the generator can only write an HTML page, either the plain table page or the library page. There is no way to get the catalogue of MP3 files as data that a spreadsheet or script can read. Users want this: when the output file they name ends in ".csv" or ".jsonl", the generator should write one line per file holding every field, whatever columns the page settings pick. It should replace the old file only when it is complete, as pages do.

Separately, tag texts and names that are not UTF-8 should be read in the legacy encoding the user chooses, on every kind of output.

Today Generate decides between two outputs. If Options.page is PageKind::Library, it builds a LibraryPage, writes its head, runs the row pipeline with RowForm::Values, and writes the foot. Otherwise it writes the HTML head itself, runs the pipeline with the default Html form, and writes the foot. Rows come back through row(), which hands them to the library or writes each as a line. OpenTable and CloseTable emit table markup unless a library page is active. The only thing that chooses the output form is the page kind, and the output file's name plays no part.

An export needs a third branch, and it has to win over the page kind, because the user asks for it through the file name. I plan to resolve the target once, near the top, with exportTarget(root, Settings.OutputFile.str()), keep it in a member Export, and branch on Export.kind. For an export I write the format's head through appendExportHead, so a CSV probably gets its header line while JSONL gets nothing. Then I run the pipeline with RowForm::Export and a pointer to the target. That lets RowMaker build the line through makeExportLine. I considered bending RowForm::Values into an export, since it already carries raw field text. I rejected that because Values follows the shown columns, and an export holds every field. RowMaker therefore turns on audio for Export, and all tag fields whenever the tag priority shows tags.

The walk still calls OpenTable and CloseTable per folder, so both return early for an export, just as they do for a library. In row(), an export line ends itself, so I use PageFile->write and not writeLine, to avoid a doubled newline. The page.commit() call stays where it is, which keeps "replace only when complete" for exports too. Export is reset to an empty ExportTarget both after success and in the catch block, next to the PageFile and Library resets. That way a later Generate, or a stray callback, never sees a stale target.

The legacy encoding is threaded alongside this. I read Options.legacyEncoding once into legacy and pass it in every RowSettings, including the Html branch, which now names RowForm::Html explicitly because an aggregate field follows form. LibraryPage takes it in its constructor. The title in WritePageHead uses nameToPage with the encoding. The directory line over a table now uses pathToPage, so a path is read name by name. The window's display of paths stays fixed on Iso8859_1, for the reason its own comment gives.

Other parts have to move too. Preflight must not report NoColumns when the output is an export, since columns don't matter there. The header comment on Generate should mention the two extensions. The demo or test driver that builds a LibraryPage needs the new argument. Whether exportKindOf matches the extension without regard to case still needs a look.

Tests should cover these cases. A ".csv" output with no columns selected still passes preflight and gets a header plus one line per file with every field. A ".jsonl" output has exactly one newline per line and no table markup. The library page kind is ignored when exporting. A failed or stopped export leaves the old file untouched. A second Generate to an HTML file after an export produces a normal page. A Latin-1 tag read under a non-default legacy encoding shows the same text in the page and in the export.